When the print dialog is set to landscape, the printed page does not match the miniature. Today the page is printed unturned. Its printed width comes from the shown height. Its X comes from the Y setting, and its Y is worked out from the paper height. As a result the picture lands at a different size and place than the preview promised. Landscape printing should produce exactly what the miniature shows: the page turned a quarter clockwise, at the width shown and at the X/Y set. The dialog should also warn when the page would run off the printable area, and offer a way to fit it.

Right now PlacementAtOk has a separate landscape branch. It takes the printed width from shownHeightCm × 10 and swaps X and Y. It then sets Y to paperHeightCm × 10 minus the shown width minus the original X. Only after that are the offsets subtracted. This works by transforming the coordinates of an unturned page. It needs extra state in OkSettings (shownHeightCm and paperHeightCm), and paperHeightCm in turn needs DeviceToCm to measure the paper. The arithmetic drifts from what the user sees. The shown height is rounded half-even to whole millimetres, and the paper height is itself rounded to whole centimetres. So the landscape print can land at a different size and place than the miniature.

A simpler model is to print the page turned, as the miniature is turned. PlacementAtOk then becomes one rule for both orientations: width shown, position set less the offsets, plus a `turned` flag taken from `landscape`. PrintedRect transposes the page size when `turned` is set, so the scale is computed against the turned page's width. This lets me drop shownHeightCm, paperHeightCm and DeviceToCm altogether. OkSettings is then measured on portrait paper only. The miniature rotation helper turns pictures in general, so I'm renaming it to TurnQuarter with a `clockwise` parameter. The printing code can then turn the page itself with the same function that turns the miniature, so both are guaranteed to rotate the same way. That printing code still needs a look to make sure it honours `turned`.

Since the user now directly controls where the page lands, overflow becomes visible and needs handling. FitsOnPaper checks whether the printed rectangle lies wholly inside a rectangle at the origin with the printable size. LargestFittingWidthMm counts down from maxWidthMm to 1 and returns the first width that fits, or 0 when none does. A zero result matters when the position alone already lies outside the printable area. The dialog will show an overflow label and a fit button built on these helpers, and will remember the page size so it can do so.

Tests should pin down several things. Landscape placement should equal portrait placement except that `turned` is true. PrintedRect should swap W and H when `turned` is set. The DeviceToCm test goes away. It would also be worth testing FitsOnPaper at the exact edge, and that LargestFittingWidthMm returns 0 when even 1 mm does not fit.